A drserver running under an administrator can only act as its own user. When another user sends it a request, such as a theme query, it cannot answer with that user's rights, schema and audit identity. The server should be able to open, without a password, a full session as the user who asked, so each request runs as the user who sent it.

Today the call interface gives a session in two ways. A logon needs a connect text with a password. vcicompanion gives a second connection of the same user. A server that has a request from another user has no way to become that user. Under it, session_open_internal already opens a session without a password check, but only the setup tool uses it, and nothing reaches it from a connect text. I will declare vcilogonas in the interface header. It calls a new vdb::session_logon_as, which checks that the calling session is an administrator's and not a companion. The check is there because administrators can already reach every schema. If it passes, it reuses session_open_internal with the caller's db_path and the case-blind user name.

The new session is a normal registered session with its own audit session id. It also takes the caller's page cache size when that size is set. If `out` is already logged on, it is logged off first. The return codes are 0 on success and 1012 when `lda` is not logged on. On `out` it returns 1031 for a caller who is not an administrator and 1017 for a user that does not exist. A logon failure is recorded on `out`. The test runs `drserver serve` under ZYNSYS and sends theme queries in turn from ZYNSYS and from another user, over two rounds. This pins down that the server's linguistic session is closed and opened again between users, because one analysis library serves the process.